When a saved catalogue version is damaged and its header no longer records a time, the Versions window shows that version dated at the start of 1970. That date is wrong and misleading: it looks like a real, very old save. Such a version should be listed with an empty date instead, while every other version keeps its normal date.

Each version file in the films.versions folder starts with a header line beginning "time=". When the Versions window fills lstVersions, the entry that lacks this line probably ends up with a default time of zero. That zero then goes through ordinary date formatting, so the entry shows a 1970 date. The fix belongs where a version's time is read or shown. A missing time has to stay distinct from a real value, so the date column can be left blank for that entry. I would rather keep "no time" as its own state than treat zero as a sentinel. Zero is a valid timestamp, and a check against it could hide other mistakes. I still need to look at how the header parser reports a missing key.

The test creates a fresh version by deleting a film and flushing versionsOf(state). It then finds the highest-numbered vN.ver file, asserts that its first line starts with "time=", and writes the file back without that line. It opens the window through Versions1 and, in the modal answer, checks that there is more than one row. Only row 0 should have an empty first column. This relies on the newest version being listed first, which is probably how the list is ordered. It also pins down that the undamaged versions keep their dates.